Switching sequences in the step grid is slow. On every UI refresh, each of the 64 columns re-applies the current sequence's look and resets its volume-slider colour. It also resets its note button's background, even when nothing has changed. A look change is expensive because each knob rebuilds its value box. The wanted outcome: the grid still shows the current sequence's colours after a switch, but switching and routine refreshes stop redoing that work on every column.

Right now `SeqColumn::update_UI` calls `setLookAndFeel (looks->sequenceLooks.forSequence (s))` and sets the volume slider's track colour on every refresh. `refreshValues` also sets the note button's `buttonColourId` every time. A set fires change callbacks only when it changes the value, and a new look makes each knob rebuild its value box, so the cost of a switch grows with column count. My plan is to let the grid own one look that it recolours in place when the sequence changes. Columns opt into it through a `wearLook` call that stores `ownLook` and sets it once. When `ownLook` is set, `update_UI` never swaps looks. Columns without an owner, such as the placeholder, probably still follow the sequence look, but only when `shownSequence` changes. I start `shownSequence` at -1 so the first refresh always applies. The slider colour sits behind the same check. For the note background I cache the last uint32 in `shownNoteBackground` and start it at 1, a value neither branch produces (they give 0 or `recordPendingColour`), so the first pass always writes.

Recolouring one shared look instead of handing each column a different look is the point: JUCE would still send a look change to every control if the pointer changed. The grid side needs `showSequenceLook` to recolour and repaint. It should also pull off-page columns out of the tree so editor-wide look changes reach only the shown page. Tests should pin that every column wears the grid's look and gets the right track colour for each sequence. They should also pin that only the shown page is parented after paging.